The dependency listing for a table, view or stored procedure is always built as if the server were SQL Server 2000, whatever server is connected. On newer servers the dependents and dependencies should come from a query that suits that server, so the list stays accurate there.

Right now dependencyBatch takes only the object name and a DependencyDirection and produces one fixed batch. The header comment says it works from the object's bare name, as the object lists hold it. Nothing tells it which server it is talking to, so it cannot choose a catalog query that fits a newer version. I'll add a ServerVersion parameter from catalog/server_version.h. It defaults to an empty value meaning SQL Server 2000, so existing callers and the catalog tests still compile and behave as before. Adding a separate function per version would spread version checks across callers, so I won't do that.

The form's dependencyRows also needs the server passed in. The click handlers run their work on a task, so I'll capture serverVersion_ by value in the lambda and not read the member from inside the worker. A window test should call Disp_sp_depends on a schema-qualified table and check that ADOQuery2 returns one row, "sales.v".